Replacing or copying the rights of many persons runs as one database transaction. On a large site, with tens of thousands of persons and dozens of terminals, that transaction holds the database for a long time. Every other program that wants to write waits behind it and hits its busy time-out. The rights write should let other writers in while it is still running. If the database refuses part of the work, the persons written before that point should stay saved and the rest should stay untouched. The caller should learn how many persons were saved so it can tell the user.

Today ReplaceRights wraps the whole job in one InTransaction call. The work deletes each batch of persons' rows and inserts their new rows, batch after batch, all inside that single transaction. The only hook at the commit is progress.Committing, which fires once just before the commit so the dialog can paint its "storing" line. Nothing between the first delete and the final commit releases the write lock. That is the cause: on the site's data the lock is held for the whole run, and other programs' writes wait it out.

I'll split the persons into groups, each written and committed in its own transaction. A group is sized by rows, about RowsPerGroup divided by the number of checked terminals, clamped between 1 and PersonsPerStatement, so one person's rows are never split across groups. A small helper, InGroups, loops over the groups, times each one with the clock, and after each commit reports Committed(savedSoFar, heldMs). Committing goes away, and InTransaction loses its committing parameter. I could have kept one transaction and only committed midway inside the work callback, but separate transactions per group are cleaner. They also make the outcome of a failure obvious: a refused group rolls back only itself, the earlier groups stay committed, and the loop stops there. The dialog side uses heldMs to give other writers a turn through the data module, and it reports a partly-saved message when some groups committed before the failure. CopyRights should group the same way, and the header comments need rewording. A StaffView test still needs updating, because its expected commit-line text changes.

Edge cases to keep in mind. Duplicate ids are removed before grouping, so a person is never deleted in one group and inserted in another. The step counter must keep counting across groups, starting from the first person. With zero checked terminals the max(…,1) guard avoids dividing by zero.

The test should pin down several things. With PersonsPerStatement + 20 persons and one checked terminal, two commits arrive, reporting PersonsPerStatement and then all persons. At the first commit the last person still has the old "3:7", and at the second commit they have "1:0". heldMs is never negative. Then a trigger refuses inserts for the last person. The second run must fail with "refused" in the error, report exactly one commit, leave the first person with "2:0", and leave the last person at "1:0".